When a point is written with fewer decimals than the rows of the lines that name it, setting up the lines quietly moves the point onto a nearby finer row, or onto a place where two of its lines cross or touch. The network then holds coordinates that nobody wrote, picked by a rule that depends on rounding, on which row is nearest and on whether other points are close by. A point should stay exactly where its record puts it, so that what comes out can be traced back to what was written.

Right now SETUPLINES calls RECORDROUNDING and then placepointsbyrows, before the loop that runs MONOTONIC on each line and before anything cuts lines at their points. placepointsbyrows skips crossovers. For every other point it walks each non-connect line that names the point, inward from the end at that point, for as long as the rows stay within the point's rounding. It takes the first row that is written finer than the point in either direction. It also takes every crossing, found with segmentscross, between pairs of lines that name the point. Among these candidates the nearest one wins, measured as a distance scaled by the frame extents. A candidate is thrown out if another point's rounding also holds it. The point's x or y is then swapped for the candidate's in whichever direction the candidate is finer, unless that coordinate lies on the frame edge.

The trouble is that this moves a point away from its record. It is a guess about what the writer meant, and the guess rests on several judgement calls: the nearest candidate wins, another point's rounding vetoes a candidate, the frame is exempt, and x and y are moved separately. Each of these can surprise someone. In a case like "5.0 600.02" against rows at "5.04 600.0", the point ends up at 5.04, 600.02, a spot that no record names. Because this happens before the lines are cut at their points, the cut position is also set by the guess and not by the input.

I could narrow the rule, for example by moving a point only when exactly one candidate exists, or by dropping the crossing search. Either way the network would still hold coordinates that were never written, and the rules would still be subtle. The cleaner choice is to delete the whole function and its call. The point keeps the x and y in its record, and the rounding recorded by RECORDROUNDING is still there for whatever later code compares rows against the point within its rounding.

Edge cases to think through. A coarse point will now sit a little off its line's end row, for instance 5.0 against 5.04. Whatever later cuts and joins lines at points has to accept that gap within rounding and not report an error. I still need to check how JOINATPOINTS and the crossing checks deal with it. The case where two lines meet at 5.04, 600.8 near a point written as "5.0 601" needs the same check. The crossing there is inside the point's rounding, but the point itself now stays at 5, 601. The frame-edge exemption and the crossover skip no longer matter, since nothing moves at all.

Other things to change. The test cases for this placement have to go: the 5.0/5.04 pair, the one where another point's rounding holds the row, the frame case at x = 10, and the pair of crossing lines. Once placepointsbyrows is gone, helpers such as rowspot, segmentscross, alongsegment, or the way COARSER and ROUNDINGBETWEEN are used might lose their last caller inside the anonymous namespace, which could raise unused-function warnings. I need to look for other callers before deciding whether those helpers stay.

For tests, the main thing to pin down is that a point written coarser than its rows comes through with exactly the coordinates in its record, both in the joined lines and at the cut. The existing cases, such as lines crossing where no point joins them and the crossover cases, should keep passing unchanged. That shows the removal touches nothing beyond point placement.